Trailing comments in this source file are set off from their code by three spaces, while the rest of the code base uses a different spacing and formatting style. The file should match the project's formatting rules so that running the formatter over it changes nothing and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this file, a few trailing comments sit three spaces after their code: in TextWidthTwips on the UTF-8 continuation-byte check, in StartNewPage after the call to Current(), in FinishDocument after the early return, and in TextLines on the columns counter. Other files are being brought into line at the same time. There, trailing comments get two spaces, or are realigned to a common column in a run of commented members. Overlong lines are wrapped at the column limit, short bodies are joined onto one line, and includes are sorted. So this is probably one formatter pass across the project, and here it only touches the comment gaps.

I only change whitespace in front of the comments and leave the code and the comment text alone. Realigning by hand would drift again, so I follow the formatter's output instead. Nothing about text width, page counting, the empty-document guard or line assembly changes, so existing tests should pass unchanged. A useful check is that the formatter leaves the file untouched on a second run.